Handles and descriptors are carried around as std::intptr_t, so every caller has to cast. The Windows guards reinterpret-cast their HANDLEs in, and the POSIX code static-casts back to int or pid_t. The types should say what they hold, so that callers pass handles directly without casts.

Today HoldWithEachCommand takes a std::intptr_t. Both Windows guards, the run lock and the power request, wrap their HANDLE in reinterpret_cast to call it, and the Windows definition casts it straight back to HANDLE before pushing it onto HeldHandles. The same integer erasure sits in CommandProcess. Its output and waitable fields are intptr_t set to -1, so the POSIX side has to cast them to int or pid_t for read, close and waitpid. The only reason for intptr_t was one type that could hold either platform's value, and it costs a cast at every use.

For this header I switch the parameter to void*, which is what a HANDLE is. Only the Windows guards call it, and the Linux definition ignores its argument, so void* is enough. I don't need the per-platform CommandHandle alias here. Then <cstdint> can go, and the declaration, the Linux stub, the Windows definition and both guards must all change together. Nothing at runtime should differ, so building on both platforms is the real check. A test could confirm that held handles still reach each command on Windows.